The queue tests and the restore-race runner each carry their own copy of the code that splits serial printer captures into receipts at each cut and counts, per job, the copies printed whole, the copies cut short, and the blank receipts. The two copies are nearly line for line the same and can drift apart. The two printer-failover queue tests also repeat the same setup of two terminals with serial printers that back each other up. I want one shared receipt counter for both places and the duplicated setup gone, with every test checking exactly what it checks today.

Today the queue test file keeps its own struct with `enteros`, `parciales` and `enBlanco`, plus a `Contar` function. It walks each capture and cuts it into receipts at every ESC m (`\x1B\x6D`), continuing two bytes past each cut. Within a receipt it matches "Trabajo" or "Fin" followed by six digits. Every job number that has a start is counted as whole if the same receipt also has its end, and as partial otherwise. A receipt with no start that still holds ESC @ counts as blank. The race runner in another file has the same logic under `RecibosCarrera` and `LeerRecibos`. The only difference is that it turns the receipt into a QString first and looks for `"\x1B@"`, which is the same two bytes. So the two behave the same, and nothing but habit keeps them apart.

My plan is to move this counting into a shared header under testsupport, next to ServidorPostgres and the other support headers. It will expose one `Recibos` type and one `ContarRecibos` function, and both files will include it. I prefer this to having one test file reach into the other, because both functions live in anonymous namespaces and the two files probably build into different targets. A shared support header is how the project already shares helpers such as DatosCola and Procesos. The type keeps its field names, so callers only change the function name. The race runner's `Leer` lambda can then return the shared type, and its later reads of `r.enteros` and the others stay as they are.

The edge cases have to keep their present meaning. A capture with no cut is one receipt that runs to the end. A capture that ends right on a cut yields no trailing empty receipt, because the loop stops once `desde` reaches the size. A job whose start and end land on different sides of a cut counts as partial in the first receipt, and its end alone in the second receipt adds nothing. A receipt with no job start counts as blank only if it holds the printer reset. The shared version must keep these rules byte for byte, including reading the bytes as Latin-1.

The second duplication is inside this file. `APrinterRestoredWhileItsBackupPrintsItsJobsPrintsEachJobOnce` and `AJobClaimedByATerminalThatDiedIsPrintedOnceTheClaimExpires` both insert terminals 1 and 2, set the TERMINAL parameter to 1, and create printers 1 and 2 on COM1 in state 'A', each with the other as its backup. I'll move that into a small helper in the anonymous namespace. Since it is a free function, it has to run its statements through `Conexion::Instancia().Ejecutar` rather than the fixture's `Ejecutar`, which is probably a member. I still need to check that `InsertarImpresora` can be called from there. The two tests already call it without qualification, so it is probably a free helper. The second test still applies its own `Redirigido = 2` afterwards, so its starting state does not change.

After the move, this file no longer needs QRegularExpression or QSet. I'll drop those includes, and the shared header will bring in what it needs. The race runner probably keeps using QRegularExpression elsewhere, so I'll check its includes before removing anything there.

No assertion changes. The existing tests should still pass with the same expectations: exactly one whole copy of job 1, exactly one on printer one alone, no job printed whole more than once, and the same waits. It would be worth adding a small direct test of the shared counter on synthetic captures. It should cover a whole job, a job split across a cut, a blank receipt with ESC @, and a capture without a trailing cut, so the counting rules are pinned down apart from timing-sensitive runs.